The view layer reaches up into the controller layer. The view manager asks the controller manager for its selection when it starts, and parts of the view side need the tools to answer questions such as "do you want the right button?" or "are you past your first step?". So the view code cannot be built or tested without the whole controller stack, and the mouse-input tests have to run on the full routing fixture. The view side should stand on its own, with the controller side supplying whatever the tools decide. Figure hit tests should be served by whichever view is active.

Today the view manager's Start adds its tracker manager as a receiver of the controller manager's selection and of the model database, so this class includes the controller manager header directly. On the input path, deciding whether a right click goes to the active tool or opens the context menu also depends on tool answers. That is why the input tests derive from the routing fixture and register controllers only to check mouse translation. The dependency points the wrong way. The view layer should know about the model, not about controllers.

I don't want the view side to look up the active controller. I'll invert the dependency instead. The view manager keeps a pointer to a small policy object that the controller side installs. Its comment has to state the null meaning: no tool takes the right button, and none has steps or prompts. That way a view-only program or test gets sane behaviour without installing anything. Start then only wires things the view side owns: the model factory hears idle time, and the handles and a page-repaint member hear the model. Hooking the trackers to the selection moves to the controller side's own start. The page repaint becomes a member of the manager, so its lifetime follows the singleton.

SetActiveView stops being a bare setter. The active view also becomes the hit-test view that figures consult, so setting it installs the view there, and setting null clears it. The destructor must not leave a dangling installation behind. It should clear the hit-test view only if the installed one is still ours, because another owner may have replaced it in the meantime.

While I'm here I'll make the receiver lists typed, one list per receiver kind, so Add and Remove can't take the wrong receiver type. Those methods then become inline one-liners in the header, which means the header includes the receiver headers instead of forward-declaring them. The list template itself probably has to change alongside this. BOOL becomes bool in ActivateView, and the view receiver interface needs matching updates. Snap overrides in figures move to bool too, as the input test's Pin shows, and every other caller of these signatures still needs a look. The controller manager has to install the policy, probably in its own start, and register the trackers with the selection. The controller tests also pick up the renamed neutral-controller kind constant.

For tests, the input tests should run on a view-only fixture with no controllers registered. The right-button behaviour belongs in a controller-side test that drives a translator through a fake view with the real policy installed. Three cases matter there. When the tool wants the right button, the clamped, unsnapped point reaches the mouse receivers and no context menu opens. When it doesn't, the menu opens at the client point. With the left button also held, no menu opens. A further case should show that no context menu opens once the tool is past its first step. Cancelling a drawing should still return to the neutral controller.

Edge cases: a missing policy must fall back cleanly to the null meaning, never dereference it. The destructor runs at singleton teardown, possibly after views are gone, so it compares pointers only and never calls into the view.